The order store in the ERP layer builds and owns the grid model for the document list and hands it out to callers. That ties a UI list model to the store, keeps the model in the ERP layer, and lets only the store decide when the list is rebuilt. The list model should live with the application, owned by the data module. The store should only announce when the document list changes: after sorting, filtering, relinking or preparing its tables. It should stay quiet while controls are disabled, or when it has no tables yet.

Today TOrderTables hands out the document list through OrderSource(). It returns nullptr before PrepareTables has run, and otherwise a TOrderListModel that the store keeps in step with its view. Tests and the main window reach the grid's data through the store. The model's header sits under erp/, so the ERP layer carries a Qt item model that only the UI needs. I want TOrderListModel under app/. TDMMain should own one instance and reload it when the store says the list has changed. Once OrderSource() is gone, callers get the list from the data module or build their own.

The store then needs a way to tell others. I'm adding a small listener registry on TOrderTables: AddOrderListListener takes a callable and returns an id, and RemoveOrderListListener takes that id. I prefer this to a Qt signal. The store is a plain class, and keeping it free of QObject is the point of moving the model out. I also considered letting the model poll the store on every access. That would mean rebuilding on each rowCount and would lose the explicit "controls disabled" pause that the current source already honours.

The notification rules follow what OrderSource used to do implicitly. SortBy and SetErrorFilter notify, because they change the visible order. While DisableControls is in force, neither of them notifies. LinkDataSources notifies once, so the list catches up in one step after a read. PrepareTables notifies too, since it recreates the tables. Refresh probably has to notify as well, because the existing test expects three rows after Refresh. A store that has never prepared its tables has no list to describe, so it must call nobody, even with listeners registered. A removed listener must not be called again. The list model itself should read the store's view keys and records in Reload. The listener only triggers that reload.

On the data module side, TDMMain's constructor creates the list right after PrepareTables(true), reloads it once, and registers a listener that reloads it. The list must outlive the registration. Declaring m_orderList after m_orderTables should keep the teardown order sound, but I still need to check the member order. Other places that asked the store for OrderSource need a look too. The main window's include moves to app/OrderListModel.h, and anything that bound the grid to the store's source should probably take the data module's list.

In the tests, the fixture mirrors the data module. SetUp prepares the tables, builds an m_list through a NewList helper that constructs and reloads a model, and registers a listener that reloads it. OrderSource() becomes a fixture accessor returning m_list. The existing expectations about row counts, sort order, the record-level error filter agreeing with the view, paused sources during a read, and grid edits reaching the store should all hold unchanged against that list. Where a test built a fresh model with CreateModel("TORDER") to check the current view, it now uses NewList. The nullptr check on OrderSource in NoTableBeforeThePreparation goes away with the accessor. The CreateModel("TORDER") nullptr check before preparation stays.

A new test should pin down the listener contract by counting calls. It should count one call each for SortBy and SetErrorFilter, none while controls are disabled, one for LinkDataSources, one for PrepareTables, and none after removal. A bare store that is sorted and relinked without tables should leave the count untouched. The long-read test also matters: a list made afresh after paging must hold every document, so Reload has to rebuild the whole list and not just one cached block.